The auto backup archives the live database files directly out of the data folder. Another program may be writing to those databases while the backup runs. If it does, the archive can hold a database caught halfway through a write, and a restore from it would bring back a broken file. Each database in the backup should be a whole, consistent copy taken at a single moment. If any database cannot be copied whole, the backup should stop before anything is written and tell the user which file failed and why.

Right now cmdBackup_Click takes backupFileList(m_mod.Data_folder, m_mod.Master_db_name) and puts those paths straight into the zip. It sizes the disk need and calls spanDisks on the live files. Nothing stops another program from committing while a database is being read. My plan is to snapshot first. I make a folder beside the data folder with makeFolderBeside, so it sits on the same file system, is locked, and is cleaned up when the object goes. Then prepareBackup fills the file list, with each database as a one-moment copy in that folder and the other files left where they are. It returns a ReplaceFailure naming the file and the reason, which I reuse as the error shape. The sizing and spanning move into addToArchive(files) returning result, which keeps cmdBackup_Click readable and lets the archive step run only when there is no failure.

Edge cases. If the folder cannot be made, that is its own failure, reported against the data folder. If a database cannot be copied, or its Control rows are unreadable, the backup aborts. Since backupFileList now throws in that case, prepareBackup probably needs to catch it and turn it into a failure. The failure message is shown after the Running scope closes, and it says that no archive was written. HandleError and the panel updates still run afterwards as before. The benchmark's backup should go through the same path. A test should hold a write transaction open in a helper process and check that the archived copies open with consistent contents, and that a failed copy leaves no archive behind.